Each image entry in the generated firmware catalogue carries only an MD5 digest. MD5 binds the listed image weakly, and that matters once the list is signed. Each entry should also give the file's SHA-256 digest as 64 lower-case hex digits, alongside the existing MD5, which stays for current clients. A file whose SHA-256 cannot be computed should be skipped as unreadable, just as one with a failed MD5 is.

Today `generateCatalogue` calls `md5Of` for each accepted file. That function opens the file, feeds it to a `QCryptographicHash` fixed to Md5, and reports through `*ok` whether the open and read both worked. A failure skips the file as "cannot be read". The entry's attributes are written in a fixed order: date, then MD5, then desc. I want a second, stronger digest next to MD5. The helper only differs by algorithm, so I'll turn it into `digestOf`, which takes a `QCryptographicHash::Algorithm`, rather than copy it. It still returns lower-case hex from `toHex()`, so the SHA-256 value will be 64 hex digits.

I'll call it twice, once for Md5 and once for Sha256, and keep a separate ok flag for each. If either fails, the skip path runs, so an entry never gets one digest without the other. This reads the file twice. I could feed both hashes in one pass, but the simplicity is worth it for catalogue generation. The new attribute goes right after MD5, with a short comment on why it exists. The format description in the header comment needs a SHA256 line too. Any client code that parses or verifies entries probably needs a look to see whether it should check SHA256. A test should pin the exact SHA-256 hex of a known file, check that MD5 is unchanged, and check that an unreadable file still gets skipped.